Each extraction stage reopens and reparses the whole PDF with the library on its own. On large or heavily structured documents the same parse happens several times, which wastes time and eats into the per-document deadline. The embedded-file stage should work from the document the pipeline run has already opened and produce the same entries and errors it does today.

Right now runEmbeddedFileExtraction calls openQPDF(doc) inside its try block and hands the result to QPDFEmbeddedFileDocumentHelper. Any open or parse failure becomes libErr, and the file map is cleared. The other stages (fonts, structural, images, the text budget) are moving to a shared OpenedDocument that arrives through ExtractContext as x.opened and is wrapped in a StageDocument. So this stage should take an OpenedDocument* as well, build a StageDocument from doc and that pointer, and read d->qpdf(). Passing a bare QPDF& would leave a null or unset x.opened without a fallback. The wrapper probably falls back to opening its own copy in that case, but I still need to confirm that.

I keep the d->qpdf() call inside the try. If the open is deferred or fails there, the error still lands in libErr as before, and the caller's raw scan fallback keeps working. I also construct StageDocument before the try, so its lifetime covers the later use of the file-spec helpers. Those helpers hold handles into that QPDF and must not outlive it. extractEmbeddedFiles forwards x.opened. Any other callers of runEmbeddedFileExtraction, likely tests, need the new argument too. Tests should check that the entries and errors match when the stage gets a shared document, when it gets none, and when it gets a document that fails to open.